Syncing a very large dictionary (on the order of a million terms) is slow. To tell whether each record is the first one for its 英文, the sync looks up every record in the hash table again. It should get that answer without the extra pass, and the planned changes must stay exactly the same.

Today `claim_all` walks the records in order, prefetching the slot a few records ahead, and calls `slots_.claim` for each one. It throws away what `claim` returns. Callers then rebuild the same fact: `Terms::is_first` runs `table.find` on the record's own 英文 and checks that the hit is its own index. That is a second hashed probe and string compare for every record in both the base and the local dictionaries. The claim already knows the answer at the moment it places the record. When it returns `none`, no earlier record held that 英文, so this record became the first. I'll have `claim_all` collect that into a `std::vector<bool>` sized to the records and return it. Computing it inside the loop keeps the prefetching and costs nothing extra. A separate pass or a per-record find would repeat the work I'm trying to remove.

The header comment has to say what the returned vector means. `Terms` stores it as `first` in place of `is_first`, and `local_changes` reads it directly. Duplicate 英文 are the edge case. Only the earliest record gets true, and every later one gets false, which matches the old `find(...) == index` test. An empty input gives an empty vector. A test should build records with repeated and unique 英文 and check that every flag equals `table.find(records, english) == i`.